The player can only start in two ways: it restores the last session, or it starts with four idle windows under "--no-restore". There is no way to tell it on the command line which recordings or cameras to open in which windows. Scripts and shortcuts should be able to name files or stream addresses (optionally over TCP) at start-up and have them open in order in their windows. A source that fails should be reported on standard error by window number only, without a message box. A wrong command line should start nothing.

Today RestoreSession loads the saved PlayerSettings::Session and walks the four windows. For a stream it calls BeginOpenStream with a callback that repaints and posts MSG_PLAYWND_CHANGED. For a file it calls OpenFileIn. Then it selects session.nCurrent. The result of both calls is ignored, and a failure just leaves the window idle. Sources from the command line fit the same Session shape, so I can reuse this loop instead of writing a second one. The app side builds the Session from the arguments, probably in a separate parser, and it must exit with code 2 before the libraries start if the arguments are bad.

I plan to split the body into OpenSession(session, bReport). RestoreSession becomes a call with bReport false, so restoring stays silent as before. With bReport true, a failure is reported in three places. The first is OpenFileIn returning 0. The second is BeginOpenStream returning 0, meaning the open never started. The third is the asynchronous callback getting nResult 0. The report goes to stderr through a static ReportNotOpened that prints only the window number, because an RTSP address may carry a password. The callback must capture i and bReport, and it has to report even when pThis has gone away. That is why the report comes before the null check and does not touch the dialog. I am not adding a message box. That keeps start-up from a script non-interactive, and it matches the existing rule that an unopenable source leaves its window idle.

The header needs the declaration and an include of PlayerSettings.h. A test should cover several things. It should parse a file, a TCP stream and a dead address, start with window 4 selected, and then call OpenSession. Afterwards window 1 should be current, and the file and stream should play in windows 1 and 2, with TCP recorded for the stream. Windows 3 and 4 should stay kPlayNone, and no message box should appear.